The adapter that lets a Python storage object stand in as a native storage keeps a mirror that only ever grows. When another client deletes a study, or deletes and re-creates it, the mirror keeps the old study and trials, and stale trial ids still resolve. Every re-read also pulls and converts the whole study's trial list, so large studies become slow. The Python object should be treated as the authority: replaced studies are dropped and their old trial ids refused. Re-reads should cost roughly what changed. Objects that offer `get_trials_diff` or report `may_omit_trials()` should be honoured.

Today `sync_trials` calls `get_trials` for a known study and applies every trial to the mirror in number order. The mirror is an `InMemoryStorage` built with `apply_discard=false`. The header comment says plainly that the mirror only grows, except through the adapter's own `delete_study`. Nothing compares what the object lists against what the mirror holds. A study that another client deleted, renamed or re-created therefore lingers, and its old trial ids keep answering. Each sync also reads every trial object in full, including timestamp conversion, even for trials the mirror already holds finished and which cannot change.

I want the object to win whenever it disagrees with the mirror. A study is treated as replaced when the object no longer lists it, lists it under another name, or gives its trial numbers to other trial ids. In that case `forget_study` drops the mirror's study and trials. Its `keep` flag leaves an empty study in place when the object still has one under that id. The old trial ids go into `retired_trial_ids_`, and `refuse_retired` answers TrialNotFound for them before the object is even asked. An id leaves that set once the object reports it again. I prefer this to rebuilding the whole mirror on every sync, because records handed out must stay valid while the caller holds the handle's lock, and a full rebuild would invalidate far more than the one affected study.

For cost, `read_trials` prefers the object's optional `get_trials_diff(study_id, unfinished_numbers, cursor)`. That returns only the trials numbered above the cursor plus the listed unfinished ones. Without it, `get_trials` is used, but a trial the mirror holds finished under the same id is read only as far as id, number and timestamps. `seen_stamps_` keeps the last start and complete timestamp objects per trial. If the object hands back the very same Python object, the earlier conversion stands and no datetime conversion happens. These references are touched only under the interpreter lock. A sibling helper, `read_held_finished`, does this cheap read. It falls back to `_trial_id` when `id` is missing and treats a missing or None stamp as no stamp. The cached-storage backend's own `get_trials` fallback probably wants the same per-item laziness: it checks `number` before parsing an item whole.

When `may_omit_trials()` is true, gaps in the numbers are discarded trials rather than an error. `fill_omitted` fills those slots with placeholders. I switch the mirror to `apply_discard=true` so that empty slots are discarded; only these placeholders ask for that, since the adapter's `discard_trials` never reaches the mirror. Placeholder ids count down from `UINT32_MAX` through `next_placeholder_id_`, so they stay clear of ids the object assigns. Collision near the top of the range still deserves a thought.

The adapter now holds Python references beyond the object itself, and a Python storage may refer back to the handle. So I add `expose_to_collector(key)` to hold the object under the handle's target, as the cached backend does, and release it in the destructor when `collector_key_` is set. The header needs `<unordered_set>` and `py_objects.hpp` for `TrialObjectRead`. Whatever constructs the adapter has to call `expose_to_collector` with the handle, which still needs a look.

Tests should cover these cases. A study deleted and re-created by another client drops its old trials, and their ids give TrialNotFound until reported again. A study renamed in the object is treated as replaced. An object with `get_trials_diff` is called with the right unfinished numbers and cursor. Repeated syncs over an unchanged finished study do not re-convert identical timestamp objects but do pick up a replaced one. With `may_omit_trials()` true, a missing number reads as a discarded slot rather than a failure.